The condition dialog for dispatched goods (the filter used before listing dispatched-but-uninvoiced notes) has no check on its customer fields. A customer class that does not exist, or a customer bound that is unknown or belongs to another class, should be refused with a warning, and a refused class should be cleared from its box. The filter passed to the query should carry codes rather than display names. The dialog should also refuse to finish when no warehouse is chosen. Without these checks the dispatched goods list can be built from bad criteria, or come back empty for no clear reason.

The dispatched goods flow already loads notes from the sales side (GetFromXsFcsp) and builds its list with dispatchedQuery from a DispatchedFilter. What sits in front of it is the condition dialog. As I read the task, its customer class box and its two customer bound boxes take whatever is typed, and nothing stops it from finishing with no warehouse selected. The query then runs on criteria that cannot match, or that match the wrong rows.

I want the dialog object, probably DispatchedConditions built from the context and the pickers, to own the checks in its leave handlers. leaveCustomerClass looks the text up as a class. If it is unknown, it warns "客户分类输入不合法！", empties the box and returns false. If it is known, it keeps the code in the tag. leaveCustomerFrom and leaveCustomerTo look the customer up. When a class is set, they also require the customer to belong to it. They warn "客户上限输入不合法！" and "客户下限输入不合法！" respectively. Display then returns an optional filter built from the tags, so codes reach the query rather than names. If no warehouse is checked, it returns nothing after warning "必须至少选择一个仓库！". I prefer doing the checks on leave and keeping Display as a final gate, rather than validating everything only in Display. This matches how the boxes behave for the user: a bad entry is caught at once and cleared. An empty bound stays allowed, so resetting customerTo to empty must not block Display.

For edge cases: a customer who exists but belongs to a different class than the chosen one must be refused, not just an unknown name. After a refusal, the box should still accept a valid customer on the next try. The warehouse list the filter hands on should be the full default selection, and clearing it through fields().ClearWarehouses() must make Display fail.

The test should set up one instalment note for customer C004 with a line in warehouse 02. It then walks the dialog: class 99 is refused and cleared, class 02 is accepted, and C001 (class 01) is refused as the lower bound. An unknown name is refused as the upper bound, and C004 is then accepted. After that it checks that the filter carries 02, C004 and warehouses 02 and 03. Running dispatchedQuery with that filter should return exactly FH5. Finally it clears the warehouses and checks the warning.